The player can only show its pages headlessly today. It is wanted to show the visualizer area in the user's real browser as well. For that to work, a second engine must treat page script calls on window objects and new-window requests exactly as the headless one does, without copying that logic.

Today HeadlessEngine::callScript looks up the window script value and reports "window.X is undefined" when it is missing. It rejects a selector excluded from web script as "X.Y is not a function", and otherwise invokes the method. requestNewWindow asks the WebView's policy delegate, and with no delegate it returns kUse. ScriptCallResult lives in the headless engine header. A browser-backed engine needs the same rules, and a second copy would drift apart from the first.

So I move both behaviours into free functions in the web engine source, declared next to WebEngine, and move ScriptCallResult there too. The headless engine then just forwards to them. That is cleaner than making the browser engine derive from HeadlessEngine. The header now needs optional and the full view header instead of forward declarations, since PolicyDecision must be known. Tests should pin down the undefined-object message, the excluded-method message, a missing delegate returning kUse, and that the listener's decision is what comes back.